The command-line generator writes the PAD and LicitaCon files into the output folder, and that is where it stops. Anyone who wants to send them still has to zip the files by hand. There is also no record of what was produced: no line counts, no sizes, no checksums. Nothing is kept either, so a later run can overwrite the set that was sent. I want the CLI to offer, on request, the same packaging the window gives. It should write a zip with a manifest, give it a predictable name, and keep an archived copy that is never overwritten. A package that cannot be written should fail the command.

Today GeraPAD turns the result of pad.GERA_PAD() into an exit code straight away with CodigoSaida, prints the status table and the errors, and returns. GeraLicitacon works the same way with licitacon.GERA_LICITACON. Opcoes has no way to say "package this run". The help text only lists --anterior, --arquivos, --exercicio, --medir, --consultas and --sem-marcar as extras. Both data modules now keep an execucao record of the run. Each file that gets written is registered with its line count. LicitaCon also registers the documents it exports. The record holds the CNPJ, entity, year, period and error count, and completa is set only when ConcluiGeracao returns Sucesso or ComErros. The packing routine, Empacota, is shared with the window's "Empacotar" button. So the CLI only has to decide whether to call it and how to report the outcome.

I'll add a plain --pacote switch, parsed the same way as --sem-marcar before the "needs a value" check. Both commands get one helper, EmpacotaSePedido, that takes the options, the ResultadoPAD, the execution record and the exit code already worked out. I pass the record in from outside rather than reading it inside the helper. That keeps one function for both PAD and LicitaCon, and because both fill the same ExecucaoGerada shape, the helper doesn't care which system ran.

The rules are narrow on purpose. With no --pacote, the helper returns the code untouched, so current behaviour stays the same. NenhumArquivo means there is nothing to send, so the helper notes that on stderr and keeps the code. A run that did not finish (cancelled, refused, or a database error) has completa false, so that also gets a note and no package. A run that completed with data errors still gets packaged, because the window packages it too, and the exit code stays 1. Only when Empacota throws an Erro does the command return 2 with an "[erro] Empacotar" message. That matches the promise that an unwritable package fails the command. On success the package path and the archived copy's path go to stdout, because a script calling the tool needs those paths. The progress notes stay on stderr.

In GeraPAD I need to keep the ResultadoPAD itself instead of collapsing it to a code early. That way the helper can tell NenhumArquivo apart from the other results. Packaging goes after the result print-out and the --medir measurements, so the package lines come last. In GeraLicitacon, a Recusado run already skips the print-out. The helper then refuses it too, since completa stays false.

The help text needs the new flag in both usage lines. PAD gets a description of the zip: the manifest has file, lines, bytes and SHA-256, the name is PAD_<CNPJ>_<ANO>_B<N>.zip, and the copy goes to enviados/<ANO>/ next to the output folder. LicitaCon gets its name, LICITACON_<CNPJ>_<ANO>_<AAAAMMDD>.zip, and a note that its exported documents go in too. The exit-code paragraph gains the packaging failure under code 2, and says where the paths are printed. The file has to include pacote/PacoteEnvio.h.

Tests should pin down four things. First, --pacote after a complete PAD run writes the zip in the output folder under the expected name, puts the archived copy in place, and prints both paths. Second, a run with data errors still packages and exits 1. Third, "no files" and a cancelled run produce no zip and keep their own codes. Fourth, when the package can't be written, for example because the enviados folder is blocked, the command exits 2. A LicitaCon case should check that the documents and the manifest are inside the zip.